The function definitions in this PulseAudio test client put their opening brace on its own line. Elsewhere in the project the brace sits on the same line as the signature. The other sources are being brought onto one formatting style, with attached braces and long expressions rewrapped to the wider line length. This file should match them, so the whole tree reads consistently and a formatter run leaves no spurious churn. Behaviour must not change at all. Only the layout of the function definitions should move to the project's style.

This file defines a small PulseAudio client. writePulseTone fills the stream buffer. openPulseStream sets up a float32 stereo stream at kPulseRate. reconnectPulseLater tears down and retries. pulseContextChanged reacts to context state. connectPulseContext creates the context. runPulseClient, marked [[noreturn]], drives the mainloop. Every one of these definitions opens its body with a brace on the following line. The rest of the project is moving to attached braces, and sources like the sink capture, the sine glitch tests and the DSP helpers are getting the same treatment. That makes this file the odd one out.

The fix is purely mechanical. I move each opening brace up onto the signature line and touch nothing inside the bodies. I leave the forward declaration of connectPulseContext as it is, and the PulseClient struct's brace already sits on its line. Some other files in this sweep also rewrap long expressions or collapse one-line bodies. Here the statements in the shown bodies are unchanged. Even the longest signature, reconnectPulseLater with its four parameters, gets only the brace moved. So this file needs brace moves only.

A hand edit could drift from what the formatter would produce. Running the project's formatter and accepting its output is more reliable than reformatting by eye. It also guarantees the next run is a no-op. I should still look over the rest of the file, beyond the functions I've listed, for anything else the formatter would rewrap, such as the switch in pulseContextChanged or the mainloop loop in runPulseClient. I'd rather take all of it in this pass than leave residue.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the file compiles exactly as before and the client still connects, plays its tone at the requested frequency, and reconnects after a context failure. A formatting check in CI that fails when the formatter would alter the file is the meaningful guard here. It keeps this file from sliding back into the old brace style.